The lock text and lock time the lock-file code keeps in global strings are not owned by that code and are not cleared when the program's global state is reset. A lock from one run or test can leak into the next. Both should belong to the lock-file unit and start empty on every reset.

The lock-file code writes the lock text into gSperrmeldung, and line 3 of the lock file feeds gSperrzeit for the main window's notice. Nothing in this unit clears them, so whatever an earlier run or test left there stays. A new run could then act as if a lock were present, because an empty gSperrmeldung is what means no lock. I will define both strings here and declare them extern in the header next to the functions that fill them, so the unit that writes them also owns them. Where they are defined now still needs a look, so they end up defined only once.

Rather than have every test clear them by hand, I register a small reset function through VELKORA_ZUSTAND from platform/Zustand.h, which probably runs with the other registered resets. The function clears both strings, so it does not matter which one a test touched. A test should set both, trigger the state reset, and expect both to be empty afterwards.